Two functions in the bench that read jemalloc statistics, HeapInUseKb and AllocatorDirtyKb, each repeat the same setup. Each looks up mallctl, returns -1 if it is missing, and bumps the epoch so the numbers are current. Any further statistic would copy this block again, and the copies can drift apart. I want that setup in one place, with both readings returning exactly what they return today, including -1 when the bench runs on another allocator such as an instrumented build.

Right now HeapInUseKb and AllocatorDirtyKb each declare their own TMallctl alias. Each caches a function-local static mallctl from dlsym(RTLD_DEFAULT, "mallctl"), returns -1 when it is null, and writes the "epoch" control so the figures they read afterwards are fresh. Only then do they read "stats.allocated" or "stats.arenas.4096.pdirty" and "arenas.page". The lookup and the epoch bump are the same code in both, and each function reuses its epoch `size` variable for the later reads.

I'll move the TMallctl alias to file scope and write one helper that owns the static lookup, bumps the epoch, and hands back the function pointer, or null if jemalloc isn't there. Returning the pointer lets each caller keep its own -1 handling and its own reads, and that seemed cleaner than a helper that reads a statistic by name. The dirty reading needs two controls and a division by the page size, so a by-name reader would fit it badly. The cost is one static in the helper where there were two, which changes little: dlsym now runs once rather than once per function. Each caller now declares its own `size` for its reads. The epoch result is still ignored, as before.

Behaviour should stay identical. Without mallctl both functions return -1. With it, the epoch is bumped on every call before reading, the "stats.allocated" read still returns -1 if it fails, and the dirty figure is converted the same way as before. A test would check that both functions return -1 under a non-jemalloc build. Under jemalloc it would check that the heap figure grows after a sizeable live allocation, which shows the epoch refresh still happens.